The HTML report escapes markup characters, but the names and messages it embeds come from projects and devices and can hold bytes that are not UTF-8. The page declares charset=utf-8, so the report must stay valid UTF-8 and correctly escaped whatever text is inserted.

Right now Esc walks the string byte by byte. It replaces &, <, > and " with entities and copies every other byte unchanged. A stray Latin-1 byte or a truncated multibyte sequence from a project file or device reply therefore goes straight into a page that claims to be UTF-8, and control bytes pass through as well. The same gap exists elsewhere. The probe CLI has its own JsonString, its plain lines print raw text, and the GUI builds QStrings with fromStdString. So I want one shared text-sanitising header in core/project rather than a third hand-rolled escaper.

I'll keep Esc as a thin wrapper over HtmlText, so none of its call sites change, and add a comment stating the UTF-8 invariant of the report. I still need to check what HtmlText does with invalid sequences and control characters. A test should feed Esc a string with markup characters, an invalid byte and a control byte. It should then check that the entities are unchanged and that the output is well-formed UTF-8.